Creating a folder and creating a file from a template each repeat the same handling: report an error, or refresh, select the new item, open its name for editing and keep the creation message visible. Opening a terminal is also written twice, once for the menu command and once for automation clients. The copies should behave identically, with the same error text and the creation message still visible once name editing begins, without the code drifting apart.

Today new_folder and new_from_template hold identical blocks. On failure they set the error as the notice. On success they refresh, set created->status as the notice, then call select_and_rename. That function relies on an odd trick: begin_rename clears the status, so select_and_rename reads whatever notice is current, starts the rename, and puts it back. The creation message survives only because select_and_rename re-sets any notice that happens to be present, not one meant for it. Opening a terminal has the same problem. The OpenTerminal branch in execute and the "terminal" word in run_folder_command each call start_in_folder and each build "could not open terminal: " plus the error.

I'll move the creation handling into one member, show_created, taking the std::expected<fileops::Created, std::string>. It sets the status after select_and_rename, so the order makes plain that the rename has started and cleared the notice before the creation is reported. Then select_and_rename can drop its save-and-restore. The header needs fileops/names.h for Created. Any other callers of select_and_rename probably still need a check, since they would no longer get an existing notice carried across the rename. For the terminal I'll add open_terminal, which returns the error text. execute shows it as the notice, and run_folder_command returns it directly, so that file no longer includes vask_ui/host.h.

A test should pin three things. After a successful folder or template creation, the new item is selected, rename is active, and the notice equals the creation status. A failed creation shows the error and starts no rename. A failed terminal start gives the same message through the command and through the automation path.